Closing the window while a save is still running can hang. This happens when the close is cut short and the exit status already reports what was not saved. The program should then exit at once with that status and not wait for the save. A normal close should still wait and tear down as it does today.

Today `run_window` removes the idle poll and calls `report_unsaved` for the status. It then disconnects its handlers and removes its sources before teardown continues. I am making `SerialWorker` owned by the part that uses it, so its destructor runs what is queued and then joins the thread. Destroying the widget that owns the save worker would then block on a save in flight. On a close that is cut short, that is the wait I want to avoid.

So, when the status is non-zero and `base::wait_for_worker_bodies` with a zero timeout reports bodies still pending, I flush stdout and stderr and call `_exit(status)`. `_exit` skips destructors and stdio flushing, so the flush is needed to keep what `report_unsaved` probably printed. A clean close, or one with nothing pending, falls through to normal teardown.

Killing a save mid-write is acceptable because it publishes only by renaming a finished temporary file. I still need to confirm that startup removes a leftover temporary.

A test should check that a cut-short close with a slow save exits promptly with its status and leaves the target file intact.